When an Lxx effect sets an instrument's envelope position past the end of its loop, the player jumps straight back to the loop start. Other trackers let the envelope play on from that position to its last point and hold there. Playback should match that, so such songs sound right.

In gmp_envStep, after t advances one tick, the loop branch fires whenever MP_ENV_LOOP is set and t >= env->tick[env->loopEnd]. Any position beyond the loop end counts as "arrived", so a position placed past it by Lxx is pulled back to tick[loopStart] every tick. The loop should only trigger when the position really reaches the loop end by stepping into it. I'll keep the loop end tick in a local, loopEnd, and require both t >= loopEnd and t - 1 <= loopEnd. Testing t == loopEnd alone is not enough. A position held on a sustain point at the loop end steps to loopEnd + 1 once the key is released, and it must still loop, as the existing comment promises. The sustain-first ordering and the final clamp to the last point stay the same.

A test should give an envelope with points at ticks 0, 2, 4 and 8 and loop points 0..1. It should apply L05 on the second row and check that the volume runs down to 0 and holds there instead of looping. The existing loop and sustain-in-loop tests must still pass.